When OK or Apply is pressed in the print-settings dialog, each setting goes to the layout file in its own write. If the file refuses part way, for example because the disk is nearly full, the file ends up half changed and the report layout is inconsistent. Saving should write all of the dialog's settings or none of them. On failure the user should see why, the file should stay unchanged, and the dialog should stay open.

Today `Put` and `Remove` go straight to the file, through `WriteIniString` and `ini::DeleteKey`, and throw `PrintError` on the first refusal. `SaveSettings` runs each loaded group's settings routine in turn. A failure halfway through leaves the earlier groups written and the later ones not. Wrapping each routine can't fix that. The writes themselves have to be gathered and committed together. So I give the dialog a pointer to the pending `ini::Changes`. `SaveSettings` creates the changes on the stack and points `pending_` at it. `Put` and `Remove` record into it, and they throw if no save is under way. Then one `ini::Save` commits everything, and a failure reports `ini::LastError()` with the file path. I have to clear `pending_` on every exit path, including the catch, because it points at a local. The header comment should promise the all-or-none write, and a forward declaration of `ini::Changes` is enough there.

The same all-or-none commit probably fits `WriteMissingLayout` and `WriteCommSettings`, where a port saved without its matching speed would be wrong. The existing refused-write test needs its expected message updated. A new test should cap the file size below what the save needs and press OK. It should then check that the message appears, the dialog stays open with the typed title, and the file is byte-identical. Pressing OK again with the cap lifted should save the new title while keeping untouched keys.